Neighbouring axis numbers may be drawn with no space between their boxes. They only have to not overlap, so two numbers can touch edge to edge and read as one longer number. The numbers need a small minimum gap between them so that each can be read on its own. Keeping an end number inside the bitmap edge should still work as it does now.

In the text module, Overlap says two boxes meet only when their rectangles strictly intersect. So the plotting code's StandApart and Clear accept boxes that sit right against each other. I mean to give Overlap a gap parameter that defaults to 0. With that, a.left < b.right + gap and the matching tests on the other three sides count boxes that are nearer than the gap as meeting. Every existing caller, such as the legibility test, keeps its strict meaning. Only the number layout passes its new spacing.

The plotting file also keeps its own Moved and ShiftedInside. ShiftedInside is hard-wired to edgeMargin. I move both beside Overlap. Moved is unchanged, and the edge-shifting one becomes MovedInside, which takes the margin as an argument, so the text layer owns all box geometry and other code can reuse it. The plotting code then calls these in place of its local copies. The test helpers probably need a shared TextsDrawn-style recorder as well. Tests should pin down that a gap smaller than the spacing counts as overlap, that a zero gap keeps touching boxes apart, and that MovedInside shifts a box the least distance needed.